A Pascal script run can currently grow strings, string lists, arrays and records without any limit and exhaust the host's memory. Each run should have a configurable memory cap. Going past it should raise a catchable "Out of memory" error in the script instead of letting the host process run out.

Today TStringList mutates lines_ directly wherever it is used. Add does push_back or insert, SetText, SetDelimitedText and the commatext setter call clear(), and the strings and values setters assign lines_[index]. Nothing accounts for those bytes. String values now reserve and release against the budget as they are created, copied, appended and destroyed. The lines held in a string list are plain std::string, though, so a script could still grow a list without any limit. I am giving the list its own charge_ owned by the object, so whatever it holds is released when the list dies. I am also funnelling every mutation through InsertLine, ReplaceLine, EraseLine and ClearLines. Scattering Grow/Shrink at each call site would be easy to miss later.

There are edge cases. The constructor that takes a vector has to charge its initial lines. InsertLine grows before inserting and undoes the charge if the insert throws. ReplaceLine grows by the new line's size before shrinking by the old one's. ClearLines resets the charge. Each line is costed at sizeof(std::string) plus its length. The remaining direct uses of lines_, such as LoadFromFile, Delete and Sort, probably still need a look. A test should fill a list past a small limit and expect "Out of memory". It should also check that the budget comes back to zero after the list is cleared or freed.